The main window's tests can reach its controls but cannot read the running exercise's state, such as the current folders, item numbers, countdown, picked word, or correct and faulty word lists. They need read access to that state to check what the window's handlers leave behind, without changing how the window behaves.

Right now Form1 publicly exposes some members, such as the timer pointer and the state(), pupilName() and resultsFolder() accessors. The exercise bookkeeping is kept in fields named in the old style: AppFolder, ExerciseFolder, ExerciseRoot, ItemNumber, SelectedExercise, CountdownLeft, PickedWord with its start and length, WordCounter, List2, List3, Dir1, ExerciseList and Picture1. The new MainWindowTest fixture reaches the window through harness->form(), so any check on that bookkeeping needs a way in. I'll add const getters that return references or plain values. Making the fields public or adding a friend declaration for the test would also work, but getters keep tests from writing to the window. They also let me give the fields names that say what they hold: correctWords for List2, faultyWords for List3, exerciseFolders for Dir1, and background for Picture1.

The getters only read, so behaviour stays the same. References stay valid only while the form is alive, and start() can replace the window, so tests should read values again after restarting rather than hold on to them. Tests should check these values after choosing an exercise, picking a word and letting the countdown run out.